Stopping a started program does not reliably leave nothing behind. When a program gets its own process group, the stop only waits for the direct child before killing the group. A helper the child started, still cleaning up after the terminate signal, is killed early. After the kill, the stop returns while killed processes may still be finishing a write, so a caller that then deletes partial output can race with them. Started programs also inherit every descriptor we hold that is not close-on-exec, and there is no way to send a child's standard output to a file. Stopping should mean the whole group is gone, and children should inherit only the standard streams.

Right now Stop sends SIGTERM, then loops on Poll(false) until the direct child has ended or the grace runs out. It then sends SIGKILL through Signal, which reaches the whole group when ownGroup is set, and calls Wait. The grace therefore covers only the child. If the child exits promptly while a helper it spawned is still removing its temporary files, the helper is killed at once. SIGKILL is not instantaneous either: a process keeps running until the kernel tears it down and can complete a write in that window. The caller assumes everything is finished when Stop returns and removes what was written, so it can lose that race. Start has a separate gap: posix_spawn passes on every descriptor that lacks close-on-exec, including ones a library opened, such as a camera. Callers also have no way to capture a child's stdout.

For the group I need a real "anyone still running" test. kill(-pid, 0) is the obvious probe, but it also succeeds while group members are only zombies. In a container the init process may never reap orphaned members, so that probe could stay true until the bound. Instead I'll scan /proc, read each stat file and compare the pgrp field, skipping states Z and X. The name field may contain spaces or parentheses, so I parse after the last ')'. If /proc cannot be opened, the scan reports nothing, and the check falls back to whether the child itself has ended. Because the child stays unreaped until the final Wait, neither its pid nor the group id can be reused by another process during the scan. The new check, AnyoneRunning, is therefore the child not yet ended by Poll(false), or ownGroup together with a live group member.

Stop then uses this check in two places. The first is the grace loop, so the grace now applies to the whole group. The second is a loop after SIGKILL, bounded by a fixed five seconds. Only a process stuck in the kernel, for example on a hung network file, should ever hit that bound. I prefer a bound to waiting forever, so Stop cannot hang the kiosk. The header comment must state the exception.

For descriptors, marking every open descriptor close-on-exec is not possible, because I do not own the library's descriptors. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything else in the child. It needs a look whether every libc we build against provides it. The new outputFd option adds a dup2 onto STDOUT_FILENO, queued before the closefrom, so the copy survives even when the source descriptor is 3 or higher. While touching Start, I'll build argv with the ArgumentVector helper instead of the hand-rolled vectors.

Elsewhere, the header needs the option, the doc changes, and a non-blocking HasEnded. ExecuteAndWait can then poll against an injected clock whose 32-bit readings wrap. FullLog should open its file with close-on-exec as well.

Tests should pin down several things. A script with its own group traps TERM, spawns a helper that sleeps briefly before writing a marker, and exits; after Stop the marker must exist, and no group member may remain. A descriptor opened without close-on-exec must not appear in the child's /proc/self/fd. outputFd must capture stdout in a file. On the timeout path, a wrapped fake clock must end the wait within a poll step of the limit.